Today the ledger's open and save outcomes come back only as message text, so every window that reports them has to decide for itself which icon the box shows. That choice gets made over and over and can drift between screens. The wanted outcome is that each outcome also carries its icon from the core. Error outcomes show the error icon, a successful save shows information, the too-many-accounts refusal shows none, and a successful open says nothing. Then every caller reports them the same way.

Right now messageFor(OpenStatus) and messageFor(SaveResult) return a bare std::string. Opened gives an empty string, and the other cases but unencodable give a constant from messages. The unencodable case builds its sentence inline, with the Japanese wording hardcoded in the function. Callers then pick an icon on their own, and that is the gap. I'll make both functions return a Notice, which holds the text and a NoticeIcon, and rename them to noticeFor. The spreadsheet error reporting gets the same treatment, so the core has one name for "what the user is told". I'll alias the GUI's MessageIcon to NoticeIcon and add a tell(Notice) overload, so windows can pass a notice straight through without mapping icons. I could have left the strings alone and added a separate iconFor, but then text and icon could fall out of step.

The mapping is: fileMissing, openFailed, unencodable and failed get error; saved gets information; tooManyAccounts gets none; opened gets an empty notice. For openFailed and failed I'll break out of the switch into the shared fallback, so an out-of-range enum value also ends up reporting failure with the error icon. The two fixed pieces around the unencodable character move into messages constants; the quoted text goes before them, and the character with its code-point name is spliced between them. Existing tests switch to reading .text. A test should check that the unencodable notice still names the text and U+1F600. It would also be worth pinning each outcome's icon.